The accept loop and the discovery receiver each stop the same way: set a stop flag, shut down a second handle of the socket so the wait ends, then join the thread. Today this lives in two separately written places with separately defined handles. I want one shared way to hold and stop such a socket-serving thread, so the two stop paths cannot drift apart. Callers, tests and the bench should use it.

Right now start_accept_loop returns an AcceptLoop, which holds a stop flag, a duplicate of the listener and the thread. stop_accept_loop sets the flag, shuts the listener copy down so platform::wait_readable returns, and joins. It does nothing if the thread is not joinable. DiscoveryHandle repeats the same three fields. stop_discovery does the same sequence by hand, but it skips the joinable check before storing the flag. I'll generalise AcceptLoop into SocketLoop, with the socket field renamed to wake because it is only there to wake the thread. It gets a single stop_socket_loop, declared next to the struct. DiscoveryHandle then holds a SocketLoop plus its port, and open_discovery fills it in. stop_accept_loop goes away, and the comment in accept_loop that names it has to follow. I'm not adding a second wrapper, because the whole point is one stop path.

Everyone that called stop_accept_loop or stored an AcceptLoop needs updating: stop_listener, the bench Device, TestDevice and the CPU measurement. The definition of stop_socket_loop has to live somewhere shared. I should confirm it keeps the early return for a loop that is not running. Tests should check two things. Stopping a never-started or already-stopped loop must be a no-op. Stopping discovery and accept loops must still return promptly, while connections that were handed over keep running.